The server program reaches into the command-line tool's code to load its defaults from fpinit.ini and to find the state directory. Both programs should get these shared device settings from a common place, so the server no longer depends on CLI internals, without changing behaviour.

Today `LoadProfileDefaults` and `ParseDecimalInt` live in the CLI options code in `kovrix::cli`. The server's `main` therefore calls `kovrix::cli::LoadProfileDefaults` on its device config and `kovrix::cli::StateDirectory` through `cli/port_state.h`. `LoadProfileDefaults` reads several things. It reads the Communication Port and Speed, and a speed is applied only when it is above zero. It reads the Fiscal Printer Reply count and clamps a negative count to zero. When LogFile/Log is non-zero, it sets the log name, which defaults to Kovrix.log. None of this is specific to the CLI. It is shared device/session setup that happens to sit in the wrong layer.

I'll move these helpers and the port-state header into a `session` module. I won't keep forwarding wrappers in `cli`, because they would leave the dependency in place. The CLI options parser still needs `ParseDecimalInt`, so it pulls it in from `session` with a using-declaration. Its local includes for errno, strtol and the profile reader go away. `RunCli`, the server `main` and the profile-defaults test all need requalifying, and other callers probably need a search. The test should keep checking that the ini values land in port, baud, repeats and logFile, both with and without a file, and that command-line options still override them.